Live push-back replay from the feed misreads some pushes. When the tug stops the aircraft and the aircraft then moves off again without first showing a nose-first roll in the feed, that later movement is still counted as part of the push. The push then runs too long, and the replay only learns it has stopped once a later line shows it still.

There is a second, visual fault. When the fitted tug turn comes out shallower than the aircraft's half-span, it draws a tail swing that is too small to be real.

I want a push to end at the point where the aircraft moves again after standing, as well as at a nose-first roll. Once the taxi is under way, the push should count as standing. A tug turn should always swing the tail aside by at least half the span.

Right now pushLines scans ac.pushBackFeedLines for the first line where rollsNoseFirst holds. Everything before that line counts as the push. The bool it returns tells whether such a line exists. That leaves a gap: a feed whose aircraft speeds up, drops below kPushBackStandsKt, and then picks up speed again while its heading still looks like a push. The cut never fires for that case, so the taxi's opening lines get folded into the push.

My fix is a single forward pass that carries two flags. One records that the aircraft has moved, meaning a line at or above the standing threshold. The other records that it stood after moving. The push ends at the first line that is not standing once that second flag is set, or at a nose-first roll, whichever comes earlier. I check the end condition before updating the flags on each line. That way the line that starts the new movement is the boundary and is left out of the push.

Some edge cases need care. If the aircraft stands before it has ever moved, that must not count as "stood", or the first real push movement would end the push straight away. The moved flag handles this. If the feed ends while the aircraft is still standing, the result stays open-ended and returns false, which is correct.

feedStandsAt has to agree with this rule. Today it looks only at the latest due line and asks endsPush. But endsPush may not regard a moving taxi line as an end. So when pushLines reports the push as ended and the boundary line, at index lines.size(), is due by the tick, I return true. Indexing there is safe because ended guarantees the line exists.

In fitTurnToFeed, the noseDone branch can compute a side shorter than the half-span. I clamp it from below with ac.halfSpanNm * kMetresPerNm, matching the push-back's own turn. The early return for the case where noseDone is false stays as it is.

Tests should cover three things. First, a move–stop–move feed with no nose-first roll should split exactly at the restart line. Second, a feed that stands first and then moves should not be cut. Third, feedStandsAt should turn true once the restart line is due. For the turn fix, a tug turn whose fitted side is smaller than the half-span should be placed at the half-span.